On Windows, the Run button's tooltip gives the counts it reports (points, rows, bytes and so on) as long runs of bare digits. Large grids are hard to read at a glance. The tooltip should group those digits with the user's own thousands separator from their regional settings. It should show no separator when the locale has none.

Today `Form1::DescribeRun` builds the tooltip text from `RunButtonDescription` and passes it the field texts, `UserDecimalSeparator()` and the folder as UTF-8. Nothing tells it how the user groups digits, so counts come out ungrouped. The other front end is getting the same treatment: it passes its locale's group separator, or an empty string when grouping is turned off. So `RunButtonDescription` probably now takes a fourth argument, the separator as a UTF-8 string. I still need to confirm that signature.

I'll add a small helper in the anonymous namespace. It asks `GetLocaleInfoEx` for `LOCALE_STHOUSAND` under `LOCALE_NAME_USER_DEFAULT` into an 8-wchar buffer. The returned length counts the terminating null, so I keep `length - 1` characters. Anything not above 1 means failure or an empty setting, and becomes "", meaning no grouping. The helper returns a string, not a char like the decimal separator, because common separators such as a non-breaking space are several bytes in UTF-8. A test should check that an empty group leaves digits untouched and that a multi-byte separator lands between every three digits.